The resource generator does not yet output the shell images or the tour art, so these assets never reach the generated resource bundle. Anything that needs them at runtime has nothing to load. The generator should produce both along with the other resource groups.

Right now main in the make-resources tool calls a fixed sequence of resources::write* functions on one output stream inside a try block. Each one comes from its own header, and any exception is reported to stderr with a "make-resources:" prefix. Shell images and tour art are not in that sequence, so they are never emitted. The fix follows the pattern already there. I include ShellImages.h and TourArt.h next to the other headers and keep them in alphabetical order. Then I call writeShellImages and writeTourArt from the same try block, so any failure is reported the same way as the rest.

Position in the sequence probably matters only if the output format depends on order. I put shell images after the save template and tour art just before widget images. Whether that order is significant for the loader still needs a check. The two headers and their implementations need to exist and be wired into the build. A test should confirm that the generated output contains both groups and that the existing groups are unchanged.